The metafile round-trip harness in ReadAndWrite exercises motion playback but never touches AI path data. Parsing and re-serialising AI world/path tags, and querying paths for the closest point, go untested. The harness should cover that path code too, so regressions in it get caught.

ReadAndWrite takes a parsed document and a tag, builds objects from them, and drives them. The motion player is run for eight 0.3-second updates with position propagation on. Results end up in `written`, which the harness presumably serialises and compares or otherwise checks. Nothing here builds a zAIWorld, so AI path loading, querying and writing never run under this harness. I'll add that after the motion step, reusing the same document and tag rather than writing a separate entry point. For every path I'll call GetClosestPoint with a fixed point, (1, 2, 3), and ask for the time output. Then I'll hand AsMetaTag to `written.reset`.

Edge cases. The path count may be zero, so the loop must handle an empty world. The loop uses int32_t to match what GetPathCount probably returns. I'm assuming `written.reset` takes ownership of the returned tag, as it does for the earlier steps, but I should check that. A test should pin down that a world with paths comes back through AsMetaTag unchanged, and that closest-point queries on every path finish cleanly.